The MIDI event sink interface is gaining a timestamp on every event callback, so that note-on, note-off, control-change and poly-pressure events can be placed precisely within an audio block instead of all landing at the block boundary. The fuzz harness's router sink still uses the old signatures and no longer builds or overrides correctly. Bring it in line so the fuzzer keeps exercising the parser and router.

RouterSink in the fuzz harness implements midi::MidiEventSink with noteOn, noteOff, controlChange and polyPressure taking only note/controller, value or velocity, and channel. Each method checks ranges with FUZZ_CHECK, and noteOn and controlChange forward to the HitRouter via strike and controlChange. The sink interface now passes an audio::EventTime as the final argument to each of these callbacks. Because the methods are marked override, the old signatures no longer match any virtual and the harness fails to compile. There may be other virtuals on the interface further down the file that need the same treatment, which I still need to check.

The fix is simply to add an unnamed audio::EventTime parameter to each override. The router's strike and controlChange take no time argument, so the harness has nothing to do with the value, and leaving it unnamed avoids unused-parameter warnings. I could add a FUZZ_CHECK on the timestamp, but I don't know its valid range from here, so I'll keep the existing checks unchanged. A successful build and a short fuzz run should confirm the wiring.